The fuzz check that decoded text equals the input, for valid UTF-8 bodies that declare no charset, fires falsely when a charset declaration is written in mixed case, such as "CHarset". The "no charset declared" test should ignore case entirely so the fuzzer reports only real decoding faults.

The fuzzer first checks that the decoded output is valid UTF-8 and holds no NUL. If the raw bytes are valid UTF-8 and seem to declare no charset, it also demands that the decoded output equals the text. Today "no charset" means the bytes contain neither "harset" nor "HARSET". Spellings such as "CHarset" or "cHaRsEt" contain neither, so they pass the guard. The decoder probably matches the declaration without regard to case and may then honour a charset other than UTF-8, which breaks the equality check.

Listing more spellings will never cover every mix of case. Instead I make an ASCII-lowercased copy of the bytes and search it for "charset". I only fold A–Z, so bytes of 0x80 and above are untouched and the UTF-8 validity check still runs on the original bytes. The pattern now includes the leading "c", so a bare "harset" no longer skips the assertion. That makes the check slightly stricter, and it is still correct. A seed with a mixed-case meta charset should stay quiet.